When stepping to the next or previous picture in the viewer, a photo whose name has no extension is skipped, even though the viewer can open it directly. Stepping should land on any file that is a picture, whether its name or its content says so, in the same order and filter the folder view shows. Working that out can mean opening and sniffing files, which may be slow on large or remote folders, so the interface must never freeze while it happens. Comments on probing, the memory limit and error text should also describe what the code does now.

Today the header offers `neighbours(path)`. It reads the picture's folder on the caller's thread, which is the UI thread, and returns previous, next, index and count by name order. `FolderModel::pictureNeighbours()` answers from the listing instead, but it counts only rows whose kind is image, and the path itself. Either way a picture is known only by its name. A JPEG without an extension is never a neighbour. Sniffing content to fix that means opening files, and doing it synchronously from QML would block the UI, especially if many unnamed files sit between two pictures.

I'm splitting the job. `FolderModel::pictureCandidates(path, direction)` already knows the shown order and filter. It hands over the rows after (1) or before (-1) the current path that might be pictures: those whose names give no type, up to and including the first row named as a decodable picture, capped at `MaxPictureCandidates`. The loader then only has to find the first real picture in that list. `requestStep(from, direction, candidates)` does the looking off the UI thread and answers through `stepFound(from, direction, path)`, with "" when none is a picture. Echoing `from` and `direction` lets the viewer drop a late answer after the person has already moved on. I'll keep `firstPicture` as a static, so the check is plain and can be tested without threads. It accepts a known suffix, matched case-insensitively, without touching the file. Otherwise it opens the path with `FileProbe::openRegular` and asks `QImageReader::canRead()`, so a directory, a missing file or an unreadable one counts as not a picture. Folder reading goes away from the loader entirely, along with its dirent and name-order code.

Several comments need updating at the same time. `memoryLimit()` now defers to `DecodeBudget::total()`. The probe keys should say that width and height are a GIF's logical screen, and that `fullBytes` is the picture's pixels at full size. Errors should be written in a person's words, and the probe reads only the header. Every QML caller of `neighbours` has to move to the request-and-signal pattern. The `pictureNeighbours` comment still refers to `ImageLoader::neighbours`, so it needs a look.

Tests should pin `firstPicture` down. A JPEG without an extension is found. Text files before it are skipped. A suffix match wins without the file being readable. A directory in the list is not a picture. An empty or all-negative list gives "". A further test should check that `requestStep` emits `stepFound` with the same `from` and `direction` it was given.